Storing several keys of one INI section today means calling the single-key write once per key. Each call replaces the whole file, so a failure partway through leaves some keys written and others not. I want one operation that writes several keys of a section in a single file replacement, so that either all of them land or none do. The resulting bytes must match writing the keys one by one.

Right now SchreibeText normalizes the section and key with Einzeilig and trim, and encodes the line "name=wert" with NachCp1252. It then calls dateizugriff::Ersetze once with a callback that runs MitEintrag on the old contents. Callers that store several related values call it repeatedly, so every key is a separate read and replace of the file. An interruption or a refused write between two calls leaves the file half updated. I'll add SchreibeTexte, which takes the section and an ordered list of key/value pairs. It builds all the encoded lines first, then does one Ersetze whose callback feeds the contents through MitEintrag once per pair, in the given order. That gives the same bytes as writing them one by one: replacements stay in place and missing keys are appended in order. SchreibeText then simply forwards a one-element list. An empty list returns before touching anything, so no file is created. On failure it still throws SchreibFehler.

The tests should compare the batch write against sequential single writes for several starting files. The cases are a missing file, an empty file, CRLF files with comments, LF-only files with case-differing names and CP1252 umlauts, a BOM with lone CR, and a file where the section is absent. They should also check that an interrupted write leaves the old file and no stray files behind. A write-protected file must raise SchreibFehler with its message and stay unchanged, and an empty list must create no file.